The car-check send window and the shared exchange and transmit code find their fields with runtime lookups by object name. A renamed or missing widget therefore fails silently or crashes at run time instead of failing at build time. The send, fetch and import paths should reach the form's controls through the generated form class. The entry window also needs a typed way to fill this window's keys.

Today TFrmCarcheckSend passes `this` as a QWidget into CarCheckExchange::Fetch and Import. Those functions then call findChild helpers (edit, text, setText, memo, button) keyed by strings like "CarCheckNo", "TableGbn", "BtnSave". If a name drifts, text() quietly returns an empty string, and button(...)->setEnabled dereferences a null pointer. BtnCarCheckSendClick builds a CarCheckTransmit::SendWindow field by field, and the transmit side probably resolves its fields by name the same way. I'll change Fetch and Import to take Ui::TFrmCarcheckSend& and use the members directly, so the compiler checks every name.

For transmit, both the send window and the entry window send, but they have different Ui classes. So I won't take one concrete form type. Instead there is a SendControls struct of pointers, filled by a ControlsOf template that works on any form with the shared member names. warrantyType belongs only to the entry window, and the send window's form probably leaves it null, so the transmit code must tolerate that. I'll pass the send as one braced initializer and keep closeAccepted as a named lambda that rejects this window and then FrmCarCheckIn_2020 when it exists. I'll add Form() returning *ui so the entry window can fill the keys; that file now includes ui_UCarCheckSend.h. Tests should check that ControlsOf maps every field and that a fetch with an empty CarCheckNo or OldCarNo still shows the prompt and does nothing else.